Call chains that finish on a worker thread signal their waiters through a mutex, condition variable and counter that are file-scope statics. Worker threads are allowed to outlive static destruction at process exit, so a chain finishing late can touch a lock that has already been destroyed, which can crash or hang shutdown. Finished-chain signalling should stay valid for as long as worker threads can run. Waiting for any one of several chains must keep working as it does now.

Today `NoteChainFinished` bumps `g_finishedCount` under `g_finishedLock` and notifies `g_finishedChanged`. `WaitForAny` reads the count first, then checks each chain's `IsAllDone`, then tries `RunPendingTask(0)`. A main thread that waits sleeps on its work queue instead. Otherwise it waits up to 10 ms for the count to move. The three globals sit in an anonymous namespace and have static storage duration, so they are destroyed at exit. The worker's own state is deliberately never destroyed, because worker threads may still be parked on it while the process exits. A worker that finishes a chain in that window locks and notifies a dead mutex and condition variable. Making them function-local statics only changes when they are built, not whether they are torn down. Leaking them just for this file would also work, but it would duplicate the lifetime trick the worker already uses.

So I am moving the lock, condition variable and counter into `WorkerState` and exposing three static calls on `VelmarWorker`: note a finish, read the count, and wait for it to change with a millisecond timeout. The call sites here become one-liners, and the `<chrono>` include moves to the worker's source file. I need to check that file already includes `<mutex>` and `<condition_variable>`. The ordering must stay exactly as it is: snapshot the count before checking the chains, or a finish between the check and the wait is lost until the timeout. The main-thread wake and the 10 ms bound are unchanged. A test should have a worker finish a chain while the process is exiting, and check that `WaitForAny` over several chains returns the index of whichever one finishes first.